On Windows, a batch extraction can silently overwrite output. Two listed files whose output names differ only in the case of letters outside ASCII, such as Été.1.dat and été.2.dat, both write Été.txt. The file system treats those names as one file, so the second file's text overwrites the first. The walk should pass over the second file and name it in the clash report, as it already does for save.1.dat and save.2.dat.

Today the walk records each written output by its file_name_key, which folds only ASCII case on Windows. Été.txt and été.txt therefore get different keys and are not seen as a clash, but the file system folds É and é and treats them as the same file. I don't want to write Unicode case folding myself, because only the file system knows its own rules. So I'll ask it whether two existing paths are one file, using std::filesystem::equivalent, and make that check injectable in MainDialogViews so unit tests can stub it. Asking about every earlier output would cost too much, so I'll ask only when a new non-ASCII name has the same shape as an earlier one: the same ASCII letters after folding, and the same number of other characters at the same places. A name that is all ASCII is still decided by its key alone.

The unit test should check that exactly one pair (Été.txt ~ été.txt) is asked about, and that Ete and Étés are not. It should also check that the result of the stub decides whether the second file is extracted. This scenario test adds Été.1.dat and été.2.dat to the listing. It expects été.2.dat → été.txt in the report after save.2.dat.